A few files in the modifier code don't match the project's formatting style. Long expressions are wrapped at the wrong points, continuation lines are indented oddly, and some includes are out of order. They should be reformatted to match the formatter's output so that later real changes produce clean, readable diffs.

In RefAnimSkin::NotifyRefChanged, the panelEditsIt initializer splits mid-call. The dynamic_cast<Modifier*>(hTarget) argument hangs far to the right under static_cast<BaseObject*>, which looks like output from an older column limit or formatter configuration. The logic is fine. GetCurEditObject() is compared with the modifier cast of hTarget, and the REFMSG_BEGIN_EDIT branch then uses the result. So the job is purely layout: break after the equals sign and put the whole comparison on a single continuation line. I will not touch the expression, since any change to the cast or to the order of the comparison would change behaviour in a formatting-only pass.

The same re-wrap applies elsewhere. That covers the StdClassDesc lambdas, the registration loop, the script function bodies and the parameterized test tables, and the include list gets sorted alphabetically. Wrapping and include order don't change behaviour, so no new test is needed. The existing Skin and Morpher tests should still build and pass unchanged.